IdMap is only fast for dense ids handed out from 0. Keys that are spread across the whole 64-bit range, such as hashes, cannot use it well. Constraint subscript lookup still goes through a std::unordered_map with one node per entry. The hot registration path should have a flat, node-free map for hash keys as well.

Today IdMap sends any id below kDirectLimit (1 << 22) to a direct table and everything else to one flat open-addressing table. That split assumes ids come out densely from 0. A hash key lands below the limit only by chance, and when it does it would probably force the direct table to grow toward that index. That is wasteful and ties memory to the key's value instead of the number of entries. I want hashed keys to skip the direct table completely. The simplest way is a second template parameter, bool Dense = true, with kDirectLimit set to 0 when Dense is false. Every key then fails the direct check and goes to the flat table. I prefer this to writing a separate hash map, because the probing code is shared and existing IdMap<T> users keep the old behavior through the default.

The first user is probably SubscriptAssignment. It will keep IdMap<std::size_t, false> heads_ from subscript hash to the head of a chain of slots. Because a value-initialized entry reads 0, heads are stored plus one, so 0 can mean an empty chain. One thing still needs a look: whether key 0 is handled correctly in the flat table when Dense is false, since Slot's id defaults to 0. Tests should cover a hash of 0, hashes that collide, and re-registering a subscript so that it points at the later def.